The position bars beside the chord list and inside the inclusion/exclusion box only show where you are. Clicking or dragging them does nothing, so a long list (C major's loose matches run to hundreds of chords) can only be moved with the wheel. A press above or below the thumb should move a page, and dragging the thumb should carry the list with it. Neither should play a chord or remove a filter entry. The filter bars must also stay visibly clear of the removal marks. The octave number should sit cleanly between its two arrows.

Right now the chord list and the filter box each call style::DrawScrollPosition with a column, a top, a height, the scroll offset, the visible count and the total. That is drawing only. The list's MouseDown deals with the octave row and nothing else, and FilterListControl sends every press to its columns. The thumb can't be grabbed and the track can't be clicked. Since the wheel is the only way to move, getting to the end of a 300-plus entry list is slow.

I'd rather not write thumb geometry twice, once in each control. I'll move the bar into a small object that knows its column, top, height and hit range. It draws itself from the same offset, visible and total numbers, and it turns a press or a drag into a new first entry. The list gets MouseDrag, MouseUp and MouseCaptureLost, plus a HitTest that claims the octave row and, while the bar shows, the bar's hit columns. It also gets a ScrollTo that shows the page starting at a given entry and clamps to the last full page.

The hit columns are a real decision. The list's band runs from the rows' right edge to just past the panel frame, so a press one column left of it still lands on the row. In the filter box, each bar sits three columns clear of its marks. The left bar's hit range ends where the right column's presses begin. The right bar's range extends over the box's frame, so the control's target rect has to grow by three columns to receive those presses.

The rules I want are these. A press above the thumb pages back and a press below pages on, and neither pages past the last page. A press that pages does not start a drag, so moving afterwards changes nothing. A press on the thumb grabs it, and from then on only the vertical position counts. The drag maps proportionally over the travel, meaning bar height minus thumb height. Going past either end clamps, wandering far off horizontally doesn't matter, and releasing or losing capture ends the grab. Nothing plays and the included roots and types keep their counts.

The tests check all of this from outside. A helper finds the thumb's rows by its colour. The list test sets a long list and checks the hit boundaries on both sides against a row. It pages down and back, checks the last page shows the final entry, and checks that a page press followed by a drag still moves only one page. Then it grabs the thumb, moves half the travel and expects roughly half the list, within one entry. It also checks that the thumb redraws where the drag put it, that dragging past the bottom clamps, and that nothing follows after release. The filter test includes all 12 roots and 20 types. It pages both bars, including from the right bar's columns over the frame, and drags the right thumb. It also checks that columns 601 to 603 match the background, that column 600 still has marks, and that a click there still removes the first type.

Separately, the octave number between the arrows looks crowded. I'll draw it at the cell octave size. The test then checks that any inked pixel lies between columns 713 and 723 and between rows 678 and 688, at both extremes of the shift.